An IMAP account can only be polled today. Each check examines the folders, announces new mail and then signs out, so new mail is noticed only at the next poll. I want push as an option. When the server offers IDLE, the session should stay connected after the folders are checked and wait for new mail. When mail arrives, it should check every folder again and then go back to waiting. A server without IDLE should keep signing out as it does now.

Right now `Logout` either fails with `folderError_` or sends LOGOUT and enters `kLoggingOut`. `OnResponse` treats every continuation as a bad greeting, because nothing we send waits for one. The per-folder state, UIDVALIDITY and the highest UID announced, already lasts for the whole run. That means a second pass over the folders with `folderIndex_` reset to 0 only announces mail above what was already seen, so push can reuse the poll loop and needs no separate watcher. IDLE watches only the selected folder, so I watch the first folder. If there are several folders, the last one examined is not the first, so it has to be examined again before IDLE, and that takes its own state. Beyond that I need states for IDLE sent and awaiting `+`, for idling, and for DONE sent and awaiting the tagged OK. A setter turns push on, and `Idling()` reports whether the current phase is idling.

An untagged EXISTS or RECENT while idling sends DONE. The tagged OK for IDLE then starts the next round, and a counter records the round for tests. A renewal timer also needs a way to end IDLE, so `Wake` sends DONE, but only while idling, which makes a second call do nothing. Untagged lines that arrive after DONE must not send another DONE. A rejected EXAMINE or IDLE fails the session. A BYE while idling should still end it through the existing path, which I should check. The tests should cover a full round across two folders, where the second IDLE is sent only after the first folder is re-examined, and a server without IDLE that still receives LOGOUT.